The counting lab's rate chart and residuals are built by desktop-only code, so the web page and the reference output cannot reproduce the same plots. The rate chart should come from shared model code that the desktop lab, web page and reference tests all use, so the three stay in agreement.

Right now CountingLab::rateData gets a (toShown, unit) pair from shownTime() and fills a RatePlotData that CountingPlots defines. That struct lives in the UI layer, so the web bindings have to draw rates their own way. I'm moving the plot data into the model as decay::RatePlotData, with a decay::ratePlot that builds the rate chart and, optionally, the residuals. With that in place the bindings and the reference generator can call it too. Since the model takes the unit choice as data, rateData now fills the fields itself. An imported file keeps its own time-unit label and the default scale. An own sample converts seconds with 1 / unitSeconds(run.unit), takes unitName as the label, and sets timeUnit.

Edge case: with neither an imported file nor a sample, the defaults stay as they are. shownTime() probably loses its last caller, so I need to check that. The web rateData has to mirror this branching exactly. The reference test should pin down the plot and residual JSON for each fit, including the time unit on the axis.